The line-chart description struct that the workbook writer fills in and hands to the chart XML generator is named as a "spec", and its local variable is called spec. The wanted outcome is consistent "layout" naming, matching how the workbook writer already names the protocol's ProtocolLayout, so the chart code reads alike. Behaviour must not change.

The header declares a struct LineChartSpec holding the chart title, category range, category numbers or texts, category format, the lines and two axes. lineChartXml takes it by const reference as spec. In writeProtocolWorkbook a local spec is filled from layout and data and then passed to lineChartXml inside copyZipReplacing. The same function already takes a ProtocolLayout named layout, so calling the chart counterpart a layout fits better. I rename the struct to LineChartLayout and the parameter and local variable to chartLayout. I avoid plain "layout" because that name is already taken there by the ProtocolLayout parameter.

This is a pure rename. The fields, the nested Axis struct and the XML written stay the same. The definition of lineChartXml also needs its signature and its uses of spec updated, and every other use of LineChartSpec needs a search. No new test is needed. The existing chart output should come out byte-identical, and a successful build confirms that no reference was missed.